When a book reaches one file again, through symbolic links to it or other hard links of it, the exported packages can hold that file once per path. Sixty links to one large page would make the package sixty times the page. The iOS package built from such a book, and then re-signed, should hold each such file once. Every other path should lead to that one copy, and every kept path should still read as it does in the book. The re-sign test for a book with links should cover a file that is linked and a file with another hard link.

The iOS re-signing test already builds a book with a linked folder, a kept folder that links to one the package leaves out, and a dangling link. It checks that content/medium stays a link, and that the tree of kept paths in the copy reads like the book. It says nothing about files reached by more than one name. The bundle step now writes a file reached again once and makes the other paths links to it. So the re-signed iOS package should show the same result, and codesign must not break it. The test is the right place to pin that down end to end.

I add to the book a symbolic link content/cover.jpg to large/page1.jpg and a hard link content/back.jpg to content/large/page2.jpg. I also add a 20000-byte content/big.bin and sixty links to it under content/many. After unpacking the re-signed package, I walk the copy. I count the regular files that are not links and whose contents equal the 20000 'b' bytes, and I expect exactly one.

I check that content/many/60 is still a link. For the hard-linked pair I cannot know which name the copier kept as the real file, since that depends on walk order. So I accept either content/large/page2.jpg or content/back.jpg being a link. The existing TreeText comparison against the book, with the same excluded folders, still has to hold. That proves every new path reads the right bytes after re-signing.

I do not need to change anything in the re-signing code unless this test fails. The bundle-step tests and the Android refusal tests cover the copying and the limits. This test only shows that nothing in the iOS export and codesign path turns those links back into copies or leaves one dangling. The comment at the top of the test has to name the new cases.